The basic vocational-training screen does not look like it should. The large banner label comes out in maroon and the hint above the titles comes out in navy, when it should be the other way round. The place grid, the province/town list and the title list use ad hoc painted markers (a navy square, a green circle, or nothing) instead of the program's list icons. The detail view shows no icon on its "-" headings and does not colour indented lines in the configured colour. Lists should match the catalogue form so the screens look the same.

Today `Restilizar` gives `Labeltitulo` `ColorWin(0x800000)` and `LabelFPIp1` `ColorWin(0x000080)`. `ColorWin` takes a Windows-style value with blue in the high byte, so 0x800000 is navy and 0x000080 is maroon. The hint above the titles is navy and the banner is maroon, which is the reverse of what is wanted. The fix is to swap the two values. I am keeping both in `ColorWin` form so they can be compared directly with the catalogue captions, which use the same literals.

In `DibujoRejaBasico`, the heading fill is a raw `QColor(0x80, 0x00, 0x00)`. That is probably already maroon, but it is written differently from everything else. I am switching it to `ColorWin(0x000080)` so one notation covers all these colours. For ordinary rows the code paints a 7×7 navy square. I am replacing it with icon 3 from `dibujos::IconosListas()`, drawn at the row's top left, 3 pixels down. It is still drawn only when the text is not blank, so empty cells stay empty. The text still starts 20 pixels in. It moves from vertical centring to top alignment with a 2 pixel drop, so it sits level with the icon instead of floating against a fixed-height bitmap.

`ListSelLugFP` has its own lambda that paints a green ellipse. The title list needs the same shape of delegate with a different icon and row height. Copying the lambda twice would repeat the bug-prone drawing code, so I am writing a small local helper inside `FormCreate`. It takes the list, the icon index and the row height, and installs a `DibujoFilas` that draws the icon 2 pixels in and the text 20 pixels in, top aligned. Provinces and towns get icon 5 at height 20, and titles get icon 3 at height 22. The helper captures the list pointer and reads `lista->item(fila)->text()`, where the old lambda captured `this` and read `ListSelLugFP->item(fila)->text()`.

`Listsel`, the detail and report view, needs the same rules the catalogue's `ListSelDrawItem` had inline. A "-" line gets an icon and its text is trimmed, cut to 60 bytes and drawn without the dash. A line that begins with blanks uses `ColorListaSel`. I am moving that logic into `DibujarLineaDetalle` in the shared rows code, which is why that file now needs the tables header for `CortarBytes`. The blank count is a parameter because the two forms differ. The catalogue keyed on two leading spaces, while here a single leading blank marks an indented line. The catalogue form calls the helper with 2, so its behaviour should stay the same apart from now using icon 3 from the shared set instead of its private `iconos_.last()`. It also now uses top alignment. The catalogue's caption colour and print-button position change in the same pass, but those sit in that form's own file.

Some edge cases. Icon lookups use `value()`, so a missing index yields a null image, and drawing it does nothing rather than crashing. Empty rows in the place grid still draw no icon. A `Listsel` line that starts with neither a blank nor "-" keeps the pen the painter was given, meaning the list's normal text colour.

The test should check pixels on screen, not widget properties. The banner must contain navy and no maroon, and the hint must contain maroon and no navy. Every `ListTitFP` row must be 22 high and show the centre pixel of icon 3 at offset (2,0). In the professions view, the heading line starting with blanks must show pixels in `ColorListaSel`, and lines without a leading blank must not.